Several case tables in the geometry unit tests are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over this file rewrites those tables, so any unrelated edit here picks up noise and a formatting check probably flags the file. I want these tables in the layout the formatter produces, so the file is stable under reformatting. The test data itself must not change. Every case, input and expected value stays exactly as it is, and the tests must check the same things afterwards.

Three data tables are affected. The half-to-even rounding cases in RoundsHalvesToEven are split across two rows of uneven width. The direction cases in DirectionCountsCounterClockwiseWithYDown are packed two per line with hand-chosen padding. The TextToNumber cases in TextToNumberReadsTheLeadingNumber are padded into columns wider than the formatter would choose. The direction table ends with a trailing comma, and its last entry already sits on its own line. That mix of packed pairs and a lone entry is a sign the layout was typed by hand rather than produced by the tool. The test logic around the tables is fine. The only problem is whitespace that fights the formatter.

The cleanest fix is to adopt the formatter's output as-is rather than tweak the existing alignment or add formatter-off markers around the tables. Suppressing the formatter would keep the hand layout, but it adds clutter and invites drift in other tables. Accepting the tool's layout means future edits reformat to the same thing. For the rounding table that gives five cases per row with aligned columns. For the direction table the formatter puts each Case on its own line, which also reads better because each start point, end point and expected angle sits together on one line. For the TextToNumber table it keeps five per row but tightens the column padding.

The risk in a pure reformat is silently dropping, duplicating or reordering a case while moving braces around. So I check the counts and values entry by entry. The rounding table must keep its ten pairs, including the ±0.5, ±1.5 and ±2.5 ties, the 2.4999/2.5001/-2.5001 near-ties, and 1e10L. The direction table must keep its nine cases, including the degenerate {5,5}->{5,5} case expecting pi. The TextToNumber table must keep its thirteen strings with the same expected doubles, for example "1.2.3" -> 1.2 and "1E" -> 1.0. Loop bodies, the RoundToUnit check and the streamed diagnostics stay untouched.

No production code needs to change for this, and no new test is warranted, because behaviour is identical. What matters is that the suite compiles and passes exactly as before. Running the formatter over the file again afterwards should produce no further changes. Other test files may have the same hand-aligned tables and probably deserve the same treatment, but that still needs a look.